Today every statement inside a transaction rereads the database settings and rechecks the database file before it gets its connection. That costs time on each statement, and a configuration edited midway can split one transaction across files. The settings and file should be checked once, when the transaction begins, and all its statements should then run on that same connection.

Right now `TConnection::GetConnection` goes straight to `DbConnections::Apply`. For the Record role that means reading the configured settings from `DatabaseConfig::FilePath()`. The Form role first tries a cache. Either way each statement pays for the read and the check. While a transaction is active on this thread's slot, the connection cannot change without the transaction being lost, so those checks only repeat what was already verified at begin. I am adding a `Held(role)` declaration beside `Apply` in this header. It returns the open connection for the slot only when the slot has applied settings, `TransactionState` reports the transaction active and not lost, the name is registered, and the connection is open. In every other case it returns an invalid handle and the caller falls back to `Apply`.

Doing this in the connectors is better than caching inside `Apply`, because `Apply` still has to notice settings changes between transactions. A lost transaction has to fall through, so its error still surfaces through the normal path. `Held` also marks the slot as used. The test should pin down two things. A config switched to another SQLite file during a transaction must leave both inserts in the original file and the other file empty, with the next request following the new config. A file renamed over the database between transactions must be the one the second transaction writes to.